The trainer AED's timers currently live in the scenario's shared timer set. The device's own handlers for power-on, analysis, shock and the prompt chains reach into the scenario for timers that only the device uses. This blurs the line between the scenario engine and the simulated device. The device already owns its state and chain steps, so its timers should be owned by the device too. The engine can then stay generic, and the device part is self-contained. Timer intervals, the order in which timers fire, and prompt behaviour must not change.

Today every handler in this prompt-chain file reaches timers through s.timers, which has type Timers and belongs to the Scenario. Some handlers take the whole set as a local Timers& t. Others touch single members, such as IFNOPULSETimer, CHECKFORPULSETimer, PUSHANALYZEafterCPRTIMER and FLASHLEDtimer. The chain steps already come from device(s).steps, so each handler reads its step from the device and its timer from the scenario. The mismatch is structural: timers like PUSHANALYZETimer or AEDCountDownTIMER only make sense for the trainer AED, yet the engine declares them.

My plan is to give the device its own timer struct, DeviceTimers, built from an X-macro list of name, interval and place. It holds a reference to the scenario's TimerScheduler, so the timers still run on the same clock. Device constructs it from s.scheduler in its initializer list. A handler then writes device(s).timers where it used to write s.timers, and every local Timers& becomes DeviceTimers&. I could keep the timers in the scenario and just add device-side accessors. That would leave the engine naming device-specific timers, which is exactly what I want to end.

In this file the change is mechanical, but a few points need care. flashAnalyzeLed passes FLASHLEDtimer into startStep together with device(s).steps.flashing, so startStep must accept a timer from the new struct. Since it probably takes a Timer&, that should hold. bindPromptTimers captures s by reference in each onTimer lambda. Each handler then re-fetches device(s) when it runs, so the lambdas never hold a reference into the device's timers. That matters only if the device could be rebuilt, but it is worth keeping. The bindings now go onto the device's timers, so bindPromptTimers must run after the Device exists. The call site still needs a look.

Other files move the same way. The analysis and trouble handlers, the shock handlers and deviceBusy now read device(s).timers. The scenario's own Timers list should drop these entries, or the same names would be declared twice and could be started twice. Any other code that still reads s.timers for one of these names, such as UI, reset paths or the recorder, still needs checking. Otherwise it won't compile, or it would tick a stale timer if both copies survive.

A test should pin down that behaviour is unchanged. Drive a scenario through push-analyse, check-for-pulse, if-no-pulse, start-CPR, the countdown and push-analyse-after-CPR. Assert the same screens, prompts and timer enable states at the same scheduler times as before. It is also worth asserting that a busy device makes PUSHANALYZETimer retry at its next tick, that an analysis which starts stops that timer, and that the first push-analyse after the countdown speaks while later ones stay silent.